When no language with UI strings has been chosen yet, the start-up language dialog opens in whatever language the thread happens to have, not in the user's own. A German or Spanish user gets the first prompt in a language they may not read. The dialog should open in the system's message locale, taken from the usual POSIX locale variables, and fall back to US English when that locale cannot be matched.

Today EnsureLanguageChosen checks HasUiResources(LoadStoredLanguage()). If that check fails, it runs the dialog straight away and sets nothing first. After that, ApplyThreadUiLanguage applies the stored choice. So the dialog's own texts come from whatever thread locale is current. I want to work out the system language and call SetThreadLocale with it just before the dialog runs. Only the not-chosen path should do this. A stored language must still win.

To find the locale I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the POSIX precedence. I keep only the language part, before any of "_", "." or "@". The language code must be exactly two lowercase ASCII letters; I uppercase it and look it up by twoLetterCode in GetLanguageTable. Anything else gives 1033: "C", "POSIX", "C.UTF-8", no variable at all, "fra_FR", "FR_fr", or a language the table lacks, such as Italian. Portuguese is in the table without texts, so it still maps to its own lcid. The header comment needs the new contract too, because the function reads the environment on every call. Tests should cover the override order, empty values counting as unset, regions and modifiers, the fallbacks, and that the dialog sees the system lcid while a stored language ignores it.